The writer has no way to stop an analysis (F5) once it has started, and on a huge text it can take a long time. Pressing Escape should stop the run before any colour changes, and leave the text, its colours and the report as they were. When the pass runs on two threads, the second thread must stop too, instead of running on to the end.

In analyzeInTwoShares the calling thread scans its share with the real progress sink, and the helper thread scans the complementary share with an empty sink. If the calling side throws, the catch block joins the helper and rethrows. Once progress sinks may throw to stop a run, that join makes the stop wait until the helper has scanned its whole half of the text, and that work is thrown away. The helper needs its own way to learn that the caller has given up. The simplest way is to give it a sink instead of the empty one. That sink ignores the gauge value and throws RunStopped when a shared atomic flag is set. The catch block sets the flag before the join. A relaxed load is enough, because the join supplies the ordering that matters.

The helper's RunStopped is caught and stored in helperFailure, which nobody reads on that path, so the caller's own exception is the one that propagates. A test should run analyzeText with PassThreads::kOne and with PassThreads::kTwo, using a sink that throws on its third call. It should check that RunStopped escapes with exactly three calls, which also checks that the helper never calls the caller's sink. It should then check that a later pass gives the same closeStarts as a normal run.